Under ThreadSanitizer, posting work to the UI dispatcher from another thread is reported as a data race. The work item reads data its thread wrote just before posting, and Qt's hand-off of posted events is invisible to a Qt not built with the sanitizer. The TSan build should see that writes made before a post happen before the item runs, without suppressing other real races.

Today `Dispatcher::post` wraps the callable in a `WorkEvent` and posts it to the dispatcher's QObject, and `Dispatcher::event` later runs `m_work` on the UI thread. Qt moves the event through its posted-event queue under its own mutex. In a Qt built without TSan instrumentation that lock is invisible, so TSan sees no ordering between the poster's writes and the handler's reads. In ordinary runs the event loop's wake-up often hides this. With `sendPostedEvents` and no wait, it shows up as a race. The fix I want is narrow: a release on the event's address when the `WorkEvent` is constructed, and an acquire on the same address at the top of `event()`. Both compile only when TSan is detected, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Global suppressions or a dummy atomic would either hide too much or add ordering that real builds lack.

The acquire runs for every event, not just `kWorkEvent`. That is harmless, since nothing released on other addresses. The test should have a worker post items that capture freshly allocated strings and signal only through a relaxed atomic. The UI thread drains with `sendPostedEvents`, and then I check that every item arrived, in order.